A press that a screen reader asks for is delivered as a window message in the program's private range that carries the row. Any process on the desktop can post that same message with a real row and press a control, which may open, close or switch forms. Only a real request from the accessibility bridge should press anything. That press should still run later from the message loop, the same way a click does, and the screen reader's call should still return at once.

Today `accDoDefaultAction` checks `a::pressable` and `IsWindowVisible`, then posts `PressLater` (WM_APP+2) to the window with the row in WPARAM. `Msaa::handle` later takes any message with that number and hands the row to `door().press`. The door checks that the row is in range and that the zone is still there. But nothing can tell our own post from one sent by another process, so an outside post with a valid row is a real press. I can't check the sender of a posted message, and a token in the message would only be a weaker way to do the same job. So I'll stop using a message as the carrier. The press goes into the backend's own queue through `Win32Backend::instance().later`, as a lambda that holds `m_link` and the row. It runs only if `link->form` still exists when it fires. The `PressLater` branch in `handle` goes away and that function just returns false.

I'm dropping the visibility check at request time. The door should decide, when the press runs, that a hidden window's zone can't be pressed, as it does for a click, but I still need to confirm that the door really does this. The window procedure probably needs a `Win32Backend::Handling` guard so that deferred work waits until the current handler has returned. The comment on the worker's `Done` message should also say that it carries nothing. The header comment about posted presses needs updating too. The stress tool should now post every in-range row in each private message. It should then check that the program still answers, every window is still there, exactly one form is shown, and it is the same form as before.